A picture that fails to save over an existing file should leave the old picture untouched, whatever path triggered the save. Today only the document-level picture save has this protection. A failed write from the shared picture writer can destroy the previous file.

Right now the free function WritePicture in this file fills in the picture description and hands the final path straight to the library's write function. The temp-file-then-rename protection lives one level up, in AppProgramServices::WritePicture, wrapped around its call to ::WritePicture. Any other caller of the free function probably goes without it. Moving the protection down into ::WritePicture covers every caller at once, and it lets the service method collapse to rendering then writing. Keeping a copy in both places would do the work twice.

The temp name is path plus ".XXXXXX", so it sits in the same folder and the rename stays within one filesystem. mkstemp creates it 0600, so I read the umask by setting and restoring it and fchmod the file to 0666 masked. If the parent folder is missing, mkstemp fails and we return false before writing. If the write or the rename fails, the temp is unlinked. A test should check that a failing write keeps the old picture and leaves no temp file behind, and that a missing folder still reports failure.